Sending a GraphQL mutation reads the service's whole answer into memory, however long it is, on both the success and the error path. An answer that runs on without end can fill memory. For an error status it also pours an enormous line onto the operator's terminal. Both paths should stop at a sane bound, fail the mutation with EIO, and print only one short line saying the answer was too long.

Today send_mutation calls response.read_all() with no limit in two places. On a non-2xx status the body is converted with utf8_lossy and logged in the warning event. On success the body goes to read_gql_response. With a chunked answer and no length announced, both buffers grow without bound. Since read_all is gaining a max_bytes parameter that fails with a ReadBody error naming the limit, I pass rest::kMaxAnswerBytes at both call sites and include rest/answer_limits.hpp.

This reuses the existing error paths and adds no new checks here. On the error status, a failed read already becomes "<failed to read response body: …>". On success, the read error becomes the parse failure. The other metadata and GraphQL callers take the same bound, except get_subtree, which takes services.max_listing_bytes, so the rest behave alike. The test should serve both 200 and 500 with a chunked body well past the bound and assert three things: the result is EIO, stderr stays under 1024 bytes, and stderr contains "longer than <kMaxAnswerBytes> bytes".